A jump in the customer list to a row far from the current page must show the right rows in every case. Sorted by descending name, the Null names come after the named rows. A jump that skips past all the named rows into those Nulls needs to land on the right page. Today no test covers this crossing.

The list reads pages with seeks in the order's own index. When it jumps far ahead, it skips rows piece by piece, with a named part and a Null part when the sort is on Descrizione. In descending order the Nulls come after the names. The risky case is a skip whose count runs past the last named row. Then the rows skipped in the named piece have to be counted and taken off before the rest is skipped among the Nulls. If that count is wrong, the page shown is off by the size of the named piece, or it stays among the names. The existing tests in this fixture probably do not reach that far with enough Null rows, so I add Null-named customers by copying conti from mastro '05' into a new mastro '07'.

The test opens the descending select and checks row 0. It then asserts that the target row, two pages before the last, has a Null Descrizione, so the jump really lands among the Nulls. It compares a page of conti there against the plain select's order. It also expects exactly one jump in Stat().perSalto, so the rows are reached by a single skip and not by paging.